The search code and its tests run past the project's line-length limit. This includes the header that declares the search state and the two Locate overloads, the search implementation, and the search and search-tool tests. Several lines run well beyond 100 columns, and some trailing comments are not aligned with each other. The code should be reformatted to the project's usual 100-column style, with no change in behaviour, so that formatter checks pass and the code is easy to read side by side.

In the header, the trailing comment on the case_sensitive member sits one space after the semicolon. The project's formatter probably wants two. The single-value Locate declaration runs past 100 columns, so it should wrap after the no_case parameter, with exact aligned under the opening parenthesis. The list overload currently wraps too late. Its first line also goes past 100 columns, so the break moves to just after the values parameter. The other files have the same kind of problem. Long ternaries, SetError concatenations and single-line case labels in the search code need breaking. In the tests, the Dbase3File fixtures and the EXPECT lines need rewrapping, and one pair of trailing comments needs realigning.

I am changing whitespace and line breaks only. No signature, default argument, message text or logic changes. That means the defaults stay no_case = false and exact = false, and the error texts such as "Unrecognized field name [Locate/Count/Sum(DIRECTOR)]" stay byte for byte the same. Running the formatter over these files is better than hand-editing them, because the result will then match what the check expects. A new test is not needed, since behaviour must not move. The existing search and search-tool tests should still pass unchanged. The formatter check should come back clean on these files, which is how I confirm the reformatting is complete.